A module that pays from a bank of its own, such as payroll, keeps its next-check counter in Others.mdb. A posting today can only name a schema string for that counter, so the caller has to know how Others.mdb is attached to the connection. Posting should be able to advance a counter kept in Others.mdb, found through the books. A counter that names no bank account should fall back to the ledger's bank for the check-number lookup.

Right now `CheckCounter` sits in this header as a plain pair of `schema` and `bank`. `advanceCheck` advances `Check Number` in whatever schema the counter names and otherwise uses `books.ledger`. `checkBank` returns the counter's bank whenever a counter is set. That ties every caller to a raw schema name for Others.mdb. It also forces a bank even when the module only wants its own counter.

I'm moving `CheckCounter` into its own header, journal/CheckCounter.h, so modules can build one without pulling in all of the posting types. I'm also giving it a `file` choice (probably an enum with at least `Others`) in place of a schema string. `Books` gains an `others` schema beside `ledger`, defaulting to "main" like the ledger, so the books alone say where each file lives. `advanceCheck` picks `books.others` when the counter names Others and `books.ledger` otherwise. `checkBank` falls back to the ledger's bank integration account when the counter's bank is empty.

Callers that used to set `schema` need to switch to the new field. I still need to check them. Tests should cover the following:
- Rule 11 advancing the Others counter through a non-main `others` schema.
- The ledger counter staying untouched in that case.
- Rule 8 using the ledger's bank when the counter's bank is empty.
- Rule 8 using the given bank when it is set.